The run's observer interface carries two ways to learn what a run says: a structured message and a pre-rendered UTF-8 status string that a front end gets by default. Paths get shown wrongly that way. Outcomes also repeat what the last message already says, with a separate value for each kind of failure. Front ends should take only the structured message and render it themselves. A run should end in one of three ways: done, failed, or stopped.

Today RunObserver::report by default turns the message into text with status_text and passes it to status(). That string holds the path's bytes as they are, so an observer that overrides only status() quietly shows paths in whatever encoding they arrive in. I'm dropping status() and making report() a no-op by default, so every front end must render the RunMessage its own way. RunOutcome has NoCsvChosen, NoListChosen and FileFailed, but the last reported message already carries the same distinction (Kind::NoCsvChosen, Kind::NoListChosen, CannotProcess and so on). I'll merge them into a single Failed, and document that the reason is the last message reported. Stopped still reports no status. While I'm in here I'm renaming stopRequested to stop_requested so it matches the snake_case of the other members.

Callers need updating. The run uses observer.stop_requested() in its progress check. The tests compare observer.messages against RunMessage values instead of Japanese strings. The Form1Model tests expect Failed and run_message_text of the matching message. The CLI tests build expected output from status_text. Any observer that overrode status() or stopRequested() will probably stop compiling. That is what I want, but each one needs a look. Tests should show that missing choices give Failed plus exactly the matching single message, and that nothing gets touched.